The generated asset set has no catalogue files, so anything that expects them finds nothing when running against a freshly made set. Building the set should also write placeholder catalogue files, built from the same palette as the other assets, so the set is complete.

Right now AssetSet::Make loops over a table of names, writing each with Put(Local(name), make(palette)). It then writes the music pack through PutOnVolumes and moves on to the lands. Nothing in that sequence produces catalogue data. The name-to-maker table pairs one name with one function, but the catalogue probably comes as several files from one generator. So I want a separate generator that takes the palette and returns name and byte pairs. Make then loops over those and puts each one locally, stopping and returning false on the first failed Put, the same as the other writes.

The loop goes after the sound pack and before the lands, so the palette is ready and the land section stays as it is. The new header and source file also need to go into the build. A test should check that after Make succeeds, every file the generator names exists at its local path with exactly the bytes it returned. It should also check that a failing Put makes Make return false.